Reading a reply file record by record allocates too much. Each record is decoded from CP1252 into one string, then split on NUL into a fresh list of strings. Most fields are thrown away before the next record. The reader should reuse the caller's field strings, so steady-state reading does not allocate per field.

Today ReplyFile::next decodes the whole record with cp1252::toUnicode(data, size), which builds a QString. It then calls record.split(QChar(0)), which makes a new string for every field and replaces the caller's list. The caller passes the same QStringList each time, so its old strings are freed and new ones are built for every record. I want a decoder that writes into an existing QString. When the string is detached, resize keeps its storage for a text no longer than the old one, and the bytes go straight into it. If another copy shares the text, I must not write through it, so I assign a fresh uninitialized QString instead.

In next I then find each NUL with memchr and decode each field into fields[count], appending only when the list is too short. A trailing NUL or an empty record still yields an empty last field, as split did. Afterwards I resize the list to count + 1. The tests should pin three things: a longer old text leaves no leftover characters, a shared copy keeps its text, and an empty text and a null target both work.